The rate limits on diagnostic commands such as ShowCertViewer and ExportCert live in function-local statics. They are shared by every DiagnosticFramework instance in the process and always read the real clock. Each framework instance should own its own throttles, and tests should be able to supply a clock, so that throttling behaves predictably and can be tested.

Today each throttled handler, such as OnShowCertViewer and OnExportCert, declares a static CallTooFrequentlyGuard and passes its address to BeginCommand, in these two along with PageNeed::kNeedsPage. Because the guard is static, it lives for the whole process. Two frameworks, or two tests in a row, share its state, and nothing lets me replace the time source it uses.

The registration table already lists every command by name, so I mark there which commands are throttled. Each throttled entry gets an optional guard built from a clock passed down from the constructor. The default constructor passes tsl::time_strategy::now, and a second constructor accepts a test clock. In this file the handlers then look up their guard by command name with Throttle("ShowCertViewer") and Throttle("ExportCert"). The names must exactly match the registered keys, down to case, as in "SetAutosaveFile". Throttle probably needs to fail loudly for a name that is not registered or not throttled. Tests should show that a second call within the window is rejected under an injected clock. They should also show that two framework instances do not block each other.